The learning-mode code (the learning engine and the Tapprent window) reaches into the test engine's class for generic helpers. These are the product label such as "6×9", the digit count of a value, and the conversion of milliseconds to tenths of a second. This ties the learning side to the test engine for no real reason. These helpers should be shared utilities that either mode can use, and behaviour must not change.

Right now `libelle_produit`, `nombre_chiffres` and `dixiemes` are static members of `MoteurTest`. None of them depends on test state. They only format a product code, count digits, or round milliseconds to tenths, halving to the even neighbour and capping at 999. Because they live there, `MoteurApprentissage` and Tapprent call `MoteurTest::…`, and the learning engine's header pulls in the test engine header just to get them. The natural home is the core facts helpers, next to `texte_dixiemes` and `sans_accents`, as free functions. Then the learning header can include the core facts header, plus the timer header it probably relied on through the old include. I could keep static forwarders in `MoteurTest`, but that keeps two names for the same thing. I'd rather remove them and fix every call site.

In Tapprent this means the panel labels and the width measurement in `construit_panneaux`, and the step question label in `construit_etape`. I'd then check that Tapprent still gets the declaration through its includes. The bodies move unchanged, so the behaviour holds: non-positive ms gives 0, exactly 50 rounds to even, and codes parse as two two-digit halves. The existing rounding test should call the free `dixiemes` and keep pinning 4250→42, 4350→44, 50→0, 4251→43, −30→0 and 250000→999.